With a different wallpaper on each monitor, the tray menu's "Précédent" and "Ne plus afficher" act only on the primary monitor's picture. This holds even when the menu is opened on another screen. Both entries should act on the monitor where the menu was opened. The command line, which names no monitor, should keep acting on the primary.

Right now construireMenu connects the two actions straight to Rotator::precedent and Rotator::nePlusAfficher, which take no arguments. Those work from the single history and the current picture, so what the user sees on the second screen can't be stepped back or set aside from there. The rotator is gaining an optional monitor-name parameter for both calls; an empty or unknown name falls back to the primary's track. In the menu I connect each action to a lambda that passes menu->screen()->name(). That is the screen the QMenu was shown on. A menu the tray host draws itself has no screen of its own, so this gives the primary, which is the right fallback. Computing the screen at trigger time, rather than when the menu is built, keeps it correct after the menu moves between monitors.

QScreen has to be included. The command handler can't rely on the menu actions anymore, because their screen would be arbitrary. on_commande should therefore call both rotator methods directly with no name. A test should check that triggering from a non-primary screen goes back on that monitor's own history, and that the command line still affects the primary.